In LightFactor, the line that computes the ramp fraction for sun altitudes below the best-light band runs past the project's line-length limit. Rewrap it to fit the formatting rules without changing behaviour, so the formatter and style checks pass cleanly.

When sunAltitudeDeg is below bestLow, LightFactor computes a fraction t. That fraction is how far the altitude sits between kTerminatorLowestSunDeg and bestLow. It then clamps t to the range 0 to 1 and blends from kLightAtLowestSun up to 1. bestLow is the larger of light.bestLowDeg and kTerminatorLowestSunDeg + 1, so the divisor is never zero. The declaration of t and its division all sit on one long line, which is probably over the column limit the formatter enforces.

I will only break the line after the assignment and indent the expression as a continuation, the way the formatter lays it out. I'm not introducing an intermediate variable for the numerator or denominator, because that adds names for no real gain. The arithmetic, the clamp and the early returns stay exactly the same. Nothing else needs to change, and no new test is needed beyond the existing checks of LightFactor's values still passing.